Two full-screen problems need fixing. First, asking for full screen at a size the display cannot show ends the program: every fall-back of the mode change fails at that size too. The request should be refused with -1 and the program should keep running in its window at the size it asked for, while the display's own size still switches normally. Second, in full screen the front screen's first tick can pull drawing off the mask screen. Drawing meant for the mask then lands on the screen and ignores what the mask protects. Both must work with hardware and software rendering.

Today, when a program calls ChangeWindowMode(0) after RequestScreenMode at a size like 1000 x 700 that the display has no mode for, the mode change goes through its fall-backs. Each of them fails for the same reason, and the session ends, probably through the same path as a device that cannot be created at all. I want the refusal to happen before anything is torn down. ChangeWindowMode returns -1, WindowModeFlag stays 1, ScreenState.started stays 1 and ScreenState.hardware is unchanged. The window keeps presenting at the requested 1000 x 700. The check that rejects the size belongs in the mode-change code, which still needs a look to find the right place to test the display's modes up front.

The second problem is subtler. In full screen with Direct3D, the front screen gets a sub back buffer lazily, on its first tick. EnsureSubBackBuffer creates the buffer and then makes it the render target unconditionally. That is right when the screen was the target, or when no target has been set yet. It is wrong when the program has set the mask screen, or a graph, as the draw target. After the tick, drawing goes straight to the screen and the mask map is bypassed. My fix is to hand the new buffer to the screen only where the screen was already the target, and to leave any other target alone. I prefer this to forcing a reselection of the draw screen after the tick. A reselection would also reset the program's camera and clip, which is the same reason the console code avoids selecting the screen when it routes its own text there.

The console path is related. It now redirects drawing to the sub back buffer or back buffer only for the duration of its own text, then restores the saved target. That restore depends on the saved render target being the mask screen's surface and not a sub back buffer that was silently swapped in. So the two fixes have to agree on who owns the render target.

Edge cases. The first test must run with hardware set to 1 and to 0, because software rendering has its own mode path. After the refusal, a request at the display's real size of 1024 x 768 must still switch, and ChangeWindowMode(1) must bring the window back. Each test ends with SetWindowModeFlag(1) so later tests start windowed. For the mask case, the tick happens asynchronously. The test has to pump messages, up to ten times with a 15 ms sleep, until GraphicsDevice.subBackBuffer exists, and it has to assert that the buffer was null at the start. Otherwise the test proves nothing about the moment of creation.

The mask test fills the whole mask map with 1 and then draws a 16 x 16 white graph through the mask twice. The first draw is at (0,0), before the tick. The second is at (100,100), after the tick. Both pixels must still read back as the erased background, 0x203040. Then, with the mask flag off, a draw at (200,200) must read back 0xFFFFFF. That last check shows the screen itself still receives drawing, so the passing mask checks are not just a dead target. This file needs the front-screen and mask headers for this.

Both tests go beside the existing full-screen mode tests. The console test for graphs and masks lives with the console tests.